Several stores build their SQL at run time by pasting table and column names into templates. The document-number check, for example, fills in `%1` and `%2` for the challan, estimate, purchase order, GRN and invoice tables. Because no statement exists as plain text anywhere, nobody can search for "FROM estimates" or read the exact query a document type runs, and schema tooling or reviewers cannot check it. I want every statement these stores run to appear in the source in full, one per table, with the same text and behaviour as today.

Today `info(Document)` holds a local lambda, `make`, that takes a table name, a number column, a `SeriesLock::Series` and a noun. It produces a `DocumentInfo` whose two queries come from `QStringLiteral` templates filled with `arg`. One counts the year's rows by `fy_id = :fy`. The other selects the number column where it equals `ANY(CAST(:nos AS text[]))`. The comment says the names are fixed and never come from input, and that is true. Still, the final statement text exists only once the program runs, which is exactly what the task complains about.

I will drop the lambda and have each case return a braced `DocumentInfo` built from complete literals. There are cases for `outsource_dc`/`dc_no`, `estimates`/`estimate_no`, `purchase_orders`/`po_no` and `outsource_grn`/`grn_no`. The invoice pair, `invoices`/`invoice_no`, stays after the switch, because `Document::TaxInvoice` breaks out to it as it does now. I could keep a helper and only move the literals into a table of names. That would still splice strings, so I am choosing repetition over indirection here. The second query is long, so I split it across two adjacent literals. The trailing space before "AND" must be kept so the joined text matches today's output exactly. The nouns and series values carry over unchanged.

The same rule applies to the other stores. The party code now picks between customer and supplier through a table/name-column pair. It will instead get a full set of statements per kind, and `blockWhere` will take the statement text rather than a column name. The invoice and purchase stores will pass ready-made statements to `DocumentWrite::begin` and `DocumentWrite::remove` in place of table lists. The invoice lock query will select `invoice_no` directly, so the extra column-list argument to `begin` goes away. I still need to look at the inside of `DocumentWrite` and at any other callers so they match the new shape.

A test should pin down, for every `Document` value, the exact count and existing-number statements and the noun. It should also check that each statement prepares and runs against the schema with `:fy` and `:nos` bound, returning the numbers already used in that year. The party statements should be checked the same way for both kinds, especially the update's `:keep_type` case.